Primer_Op_6's test helper header still sits on the old per-mission battle base with its own hand-rolled pieces. It scans a fixed ID range to find created things by name, re-implements waiting for a dialogue tag, and pulls the opening with a bare next-timer call. Primer_Op_4 and the shared training helpers now use the kit's battle fixture, and the narrator-line helper is now called `Said`. Op_6 should match them: set up in a fresh battle with its Save and Load blocks still checkable even though the mission switches saving off, and with the same story steps.

Right now `Mission` in this header derives from `MissionBattle`, built from `PRIMER_OP_6_PLUGIN`. Several helpers are written by hand around the battle `b`. `Created` is a free function that walks IDs from 0x40000001 for 4096 values, comparing `b.NameOf(id)` to a name like "Unit#5" or "Dialogue#1". `Opening` returns `NextTimer()`. `AwaitTag` builds the "Event(BSE_DIALOGUE_LINE, tag, 0, 0)" text and runs timers one at a time, at most 100 times, until that text shows up in the journal after where it started. The local `Line` wrapper forwards to `primer::Line` with a default delay of 0, because this mission's lines have no delay.

The shared training header has renamed its narrator helper to `Said` and moved onto the kit (`vhost/testing/Mission.h`). Op_4's header already derives from `vtest::Mission`. In its constructor it calls `SaveEvenWhenSwitchedOff()` and `Setup()`, and it routes `Report` through `FireAndCalls` and `Opening` through `TimerCalls`. Once those shared changes land, Op_6 won't compile: `primer::Line` is gone, and the `MissionBattle` base it relies on probably goes with the old step machinery. So Op_6 has to move to the same fixture.

I'll rename the local wrapper to `Said`, still forwarding to `primer::Said` with the default delay of 0. That way call sites in Op_6's tests read the same as the other missions'. Any Op_6 test that calls `Line(...)` will need a look so it calls `Said(...)`. The base becomes `vtest::Mission`. Its constructor calls `SaveEvenWhenSwitchedOff()` first, so the tests can still check the saved block of a mission that turns saving off, and then calls `Setup()`, as Op_4 does. Where `MissionBattle` set up the battle before, this fixture seems to leave that to the test, so the explicit call is needed.

`Created` becomes a const member built on the kit's `IdOf`. I could keep the ID-range scan, but it hard-codes where the host starts numbering and how many things it can create. `IdOf` keeps that knowledge in one place. I keep the failure message "nothing created as …" through `EXPECT_NE` against `vhost::kNone`, so a missing unit or stream still reports what was asked for. `Guard`, `Hero`, `Character` and `Stream` just drop the `b` argument. `Report` forwards to `FireAndCalls` so tests keep the name they already use. `Opening` takes its calls from `TimerCalls`, as Op_4's does. Op_4 passes 0 and Op_6 needs 1, so I must make sure the argument picks out the start timer's report in this mission and not some other timer.

`AwaitTag` hands off to `vtest::Mission::AwaitTag(tag, Mark(), 100)`. This keeps the 100-timer limit and looks from the current mark. Before, it started at the journal size when it was called. Starting at the mark is the one difference to watch. If a step fired a report and the tag was already reported right after it, the kit version finds it where the old one might have run on. That fits the step-walk model better, but any test that relies on the old start point needs checking. `AnomaliesBesideLateTimers` and `Reports` keep taking a `vhost::Battle&`, and the fixture still exposes `b`, so they stay as they are.

The tests should pin down a few things. The opening's calls are unchanged after the move. `Hero()`, `Character()`, `Guard(1..4)` and `Stream(n)` resolve to real IDs, and a name that was never created fails with its name in the message. `AwaitTag` still finds each dialogue tag within the limit. The saved block written with saving switched off still round-trips through Load.